The command-line tool has no way to look inside a sealed envelope or check a protocol receipt's signature. Operators want to list an envelope's seal fields and files, see whether each file still matches its seal, and optionally extract the matching files. They also want to verify a receipt's signature and read the signed content, without opening the program.

The command table in Comandos() lists each subcommand with its name, a usage line, a Portuguese description for help, and a handler: withdraw, simulate, sql, version, help and the rest. Neither envelope inspection nor signature checking is listed, so help never shows them and they cannot be dispatched. ComandoEnvelope and ComandoSignature are declared in the CLI header, and the envelope handler's own file is its own unit. What remains is to register both handlers here, after simulate and before sql.

The usage strings have to match what the handlers accept. For envelope that is "show ARQUIVO [--json] [--extract PASTA]", the same text the handler prints on misuse. For signature it is "verify ARQUIVO [--trust-store PASTA]". The signature description should say the default trust folder is PASTA_CERTIFICADOS from MELQ.ini, because that global is now read at startup. The long descriptions are split over concatenated literals to stay readable. A test should probably check that help lists both commands and that each name dispatches to its handler.